The layer links ICU directly, so every process that loads it pays the cost of loading the ICU libraries up front, even when it never touches non-ASCII text or normalization. ICU should be loaded only when a call actually needs it, with the same results as before.

In this file, BestFit falls back to ICU when a UTF-16 character has no direct entry in a single-byte table. It asks for the NFD instance and decomposes the character. If the first unit of the decomposition maps to ASCII, that is the best fit. If NFD fails or gives no decomposition, it tries the NFKD decomposition, which must be exactly one unit and map to ASCII. Those four unorm2 calls are the only direct ICU symbol uses here. The plan is to route them through the late-bound accessor in module/late_libraries.h, which the other files are adopting, so the library is pulled in on first use and not at load time.

I am keeping the logic identical: same status handling, the same 8-unit buffer, the same n >= 1 versus n == 1 checks. Only the call sites move to winlayer::late::IcuUc(). I do not add an ASCII shortcut here as other files do, because this fallback is reached only after the direct table lookup fails. A test should check that a few accented characters still best-fit to their base letter through NFD, and that a compatibility character still maps through NFKD.